Every bench and test that starts the simulated application spells out its own lambda that news up each applet. The repetition is noisy and easy to get wrong. Applet lists should name applet types directly and build them the same way the application itself does.

Today this bench hands SimulatedApp a list holding one hand-written lambda that returns a new Pxn. The other benches and test fixtures do the same for Board, SpiEEPROM, SpiRaw, SpiRaw4B, Configuration, AutoAddressing, AddressDiscovery, Otp and PxnProbe. Each copy hardcodes a default construction. That probably drifts if applet construction ever needs arguments. I will swap every lambda for a typed helper on MainApp that produces a MainApp::AppletFactory for a given class. I prefer this to keeping the lambdas or adding a local macro, because one central place then decides how applets are built.

If the helper passes constructor arguments, subclasses like PxnProbe must inherit Pxn's constructors, so I add a using-declaration there. The list order stays as it is, including the prepend and append order in BoardPageFixture. Tests should confirm each launch still starts and that findApplet by name still finds Pxn, Board and Otp. While here, I let the formatter rewrap the report call and the include order.